The time! datatype exists by name in the registry, but nothing is registered for it, so time values have no behaviour. Users need time! to work as a proper scalar: literals loaded, values compared, formed and used in arithmetic like the other scalars.

The file holds a table, kDatatypeInits, that pairs each datatype name with an init function. Most scalars point at a register_*_datatype function, such as register_pair_datatype and register_percent_datatype. Entries like "tuple!", "tag!" and "time!" still point at nothing, so today a time! value is a bare type slot with no actions behind it. The actual time implementation probably sits in a new scalars header beside percent.h and point3d.h. That header should export register_time_datatype, and this table only needs to include it and name that function in place of nothing. A separate lookup would not fit, because the table is already the one place the runtime learns each type's actions.

Other pieces go with this. The lexer gains a load_time entry point covering time!, date! and money! literals. Coordinate math that takes a number on the left now raises invalid-type when that left operand is a time. I should check that the registration order in the table still holds, since "time!" keeps its slot between "tuple!" and "tag!". Tests should pin three things: loading a time literal gives a time! value, time values can be formed and compared, and a time combined with a pair or point through coordinate_math_from_number raises script invalid-type.